The main window class still carries a long list of pass-through methods. These include idle-timer and user-activity handling, show control, sound and My Show actions. Its host interfaces repeat them. Each new feature widens these interfaces. The window should hand out its specialised parts directly, and callers, including the automatic-show tests, should reach behaviour through the part that owns it. Behaviour must not change.

Right now StartCloseHost declares forwarding methods one by one: ApplyShowOptions, StopMusic, PauseShow, InManualMode, ToolButton2Click, MyShowDraftClick, AskMakeChangesPermanent and others. Its sound() returns a bare SoundSession&. The thumbnail page host forwards state(). CloseController and StartupController call these forwards, and TForm1 implements every one by delegating onward. The idle and automatic-show logic sits on the form the same way: the test calls UserActivity and Timer1Timer on w.form itself. I plan to make the hosts return the owning controllers (SoundController, SlideShowController, MyShowController) and drop the forwarding methods. Where a caller needs the raw session, it goes through sound()->session(). ThumbnailPageSection gets its ProgramState passed into its constructor instead of pulling it from the host. The thumbnail Hide filter should check qobject_cast<TForm9*> first, because a window that is being destroyed hides itself and is no longer a TForm9. The input handling moves behind its own accessor on the form.

The MissingAutomaticShow test has to follow that move. It still needs to pin down the same behaviour as before: the "could not be started" message appears exactly once, Timer1 stops after it, activating the window does not repeat it, a click in TreeView1 restarts Timer1 and resets the idle time, and a second idle period reports it again.